The camera protocol code is tied to the catch-all core Program type, so the camera layer depends on everything the application holds. The program type should move to the application layer, with camera operations relying only on what they need. The camera protocol tests must build against this new arrangement and still check every command byte for byte, so the refactor is shown not to change what goes to the camera.

This test file includes core/program.h and names core::Program in several places: the fixture accessor program(), the run callback of CommandCase, and the subFrame and focus helpers that build those callbacks. The subFrame helper sets p.state.subFrameFraction and then calls ReadSubFrame. The focus helper calls ReadFocusWindow. The camera operations now take the camera layer's own Program, and the full program lives in app, so every one of these spots has to be renamed. I use app::Program, not camera::Program, for the test's own types. The shared ProgramFixture hands out the whole program, and the subFrame lambda writes image state before the readout. Other fixture-based tests, such as the stretch and dark/flat/hot-pixel tests, also move to app::Program. Passing an app::Program into ReadSubFrame and ReadFocusWindow depends on it converting to a camera::Program reference, probably through inheritance. That still needs a check in the new headers.

The include changes from core/program.h to app/program.h, which goes first so the includes stay in alphabetical order. Nothing about the cases themselves changes. The command buffer is still pre-filled with 0xEE, replies are still queued on the recording transport, and each case's block and replyBytes stay as they are. With the cases unchanged, the byte-for-byte comparisons show that the type move leaves the camera traffic untouched.